Hardware tests built on the shared hardware fixture can inherit process-wide state left behind by earlier tests, so their outcome depends on run order. Each hardware test should start from the same state a freshly booted device would have, and should leave nothing behind for the next test.

HardwareFixture::SetUp first runs DeviceFolderFixture::SetUp and returns early on a fatal failure. It then installs the settings and the board display and wires up the rest of the hardware. TearDown undoes those installs: the display and settings go back to nullptr, and DeadlineTimer's wait hook is cleared. Anything else process-global that start-up or the drivers touch is never reset. That probably means driver singletons and cached state, and what the touch controller or FPGA link code keeps between instances. So one test's leftovers can leak into the next.

I want a single helper that brings the process back to a just-booted state. It should live in its own header so other fixtures can reuse it, rather than adding more ad-hoc resets to this fixture. I call it in SetUp, after the folder fixture succeeds and before anything is installed, so even the first test starts clean. I call it again in TearDown, after the nulling and before DeviceFolderFixture::TearDown, so nothing is left over. The helper itself still needs writing, and I need to check which globals it must cover. A test should run two hardware tests back to back where the first changes global state, and confirm the second sees the default.